Two places write kasa (cash box) rows by hand: the collection/refund path in tahsilatYap and the reset path in kasaSifirla. Each spells out the same insert with today's date. One shared way to record a cash movement is wanted, so the column list and the date rule cannot drift apart between the two paths.

Right now tahsilatYap and kasaSifirla each call cn.execute with an identical "insert into kasa (miktar, girdi, tahsileden, tarih, bilgi)" statement. Both take platform::Clock::today() for tarih. Only the values differ: the collection path passes "Girdi" and the signed amount, and the reset path passes "Çıktı", the negated total and kasaSifirlamaBilgisi(). I'll declare a helper in the kasa header next to kasaToplami. It takes the connection, miktar, girdi, tahsilEden and bilgi, and it sets the date itself.

It must not open or commit its own transaction. Both callers already hold one and commit afterwards, and the reset also reads the total inside that same transaction. db::DbError should simply propagate, as it does today, so the rollback behaviour stays the same. The tahsilat file then includes the kasa header instead of the clock header. Tests should check that a collection, a refund and a reset each still produce a row with the same miktar, girdi, tahsileden, today's tarih and bilgi as before.